When a 100 Hz stream stalls for a while and then sends everything at once, the socket link hands the backlog over in several bounded passes, and each pass gets its own, later receive time. The log then sees the backlog as arriving over several moments, not all at the end of the stall, and spreads samples wrongly. Every byte already waiting at the first read should carry that read's time, and the next fresh sample should carry a later one.

Today `SocketRead` takes at most `kReadBudget` bytes per pass through `readAll()`, stamps them with `Clock::now()`, and fires them at once (or queues them behind a pending connection change). A burst larger than the budget is therefore cut into several deliveries, each stamped with the time of its own pass. `RxTime()` thus reports times that drift forward across data that had all been sitting in the system's buffer since the first read. A consumer that spreads samples evenly over a stall places the later pieces too late.

I want to keep the bounded read size, because another test pins down that a flood arrives in deliveries no larger than `kReadBudget`, so reading everything in one go is not an option. Instead, after each read I ask the system with `FIONREAD` how much still waits. Those bytes were already there at this read, so when they come up in later passes they keep this read's time. If the ioctl fails, I treat the count as zero. A single read can then hold the tail of an earlier backlog plus newer bytes, so it has to be split into pieces with their own times. The remembered state must be cleared in `Open`. Because a handler may spin a nested event loop, reads made meanwhile must be delivered after the pieces before them, in read order. That calls for a queue of undelivered pieces and not a delivery captured per read.

The test writes 1500 samples in one go and waits until they are written, so all of them wait at the first read. It asserts that the burst exceeds `kReadBudget`, that the received bytes match exactly, and that every byte's stamp equals the first. One more sample afterwards must get a strictly later time.